The speed test tool and the market client each parse the "key,name:address" lines of the server list with their own copy of the same splitting code. The copies can drift apart and then read the same file differently. Both should interpret every line identically.

Today readServerList in the speed test finds the first comma and takes everything before it as the key. It then finds the first colon in the remainder and splits that into name and address. If the comma is missing, name and address are both empty. If the colon is missing, the address is empty. ServerConfig::readServerLines has the same block copied in. fastestAddress takes a third route: it erases up to the comma only when one exists. So on a line with no comma it may differ from the other two, and I need to check that before I fold it in.

I'll move the split into one helper under common that returns key, name and address. Each caller keeps its own '\r' stripping and blank-line skipping, and copies the three fields into its own struct. I prefer this to having the speed test depend on the client's ServerConfig, because that would drag client code into a separate tool. Since the split uses the first colon, any later colon stays in the address, which protects host:port values.

Tests should pin a normal line, a line with no comma, a line with no colon, an address that contains a colon, and an empty name.